Programs built on this headless window layer cannot send a message, such as WM_SETFONT, to all of a window's child controls in one call, as MFC's SendMessageToDescendants allows. Ported dialogs that restyle their controls this way fail to build or behave wrongly, and tests cannot check the result.

CWnd in this header offers SendMessage and SendDlgItemMessage but nothing that reaches every child. Code that sets one font on all the controls of a page has to loop by hand today. I am adding SendMessageToDescendants with the first four parameters of MFC's signature, defaults included, with bDeep defaulting to TRUE, so ported callers compile unchanged. It is const, like SendMessage. The body walks the window table recursively from m_hWnd and sends the message to each child. With bDeep it also sends to the children of each child.

The window itself does not receive the message, only its descendants. A test should pin this: after WM_SETFONT goes to the descendants, the dialog keeps its template font while every control reports the new one. A handler may create or destroy children while the walk runs, so I copy each child list before iterating it. An unknown handle simply does nothing. This ties in with the template fonts that dialogs now get, so the test can compare face names before and after.